Reading a progression and its meters is slower and more fragile than it should be, and its type errors are unhelpful. Meter text is matched with a regular expression, so a very long value costs far more than it should. Every progression item is copied in full before anyone checks it. When a chord, scale or scale_root is not a string, the error is the JSON library's generic type message and does not say which item is wrong. Wanted: the same accepted inputs and results, cost that stays in proportion to the input, and type errors that name the offending field.

Today `parseMeter` matches the meter string against a cached `std::regex` of one or more digits, a slash, and one or more digits. It pulls out the two groups as `std::string`s and hands them to `toInt32`, which accumulates digits into a 64-bit value and reports overflow in our own fixed wording. The rest of the code is moving away from `std::regex`, as the chord and note parsers already are. A regex engine over untrusted text can take time and stack depth that grow badly with input length. The pattern is simple enough to scan by hand, so I'll call a shared `scanMeter` in `text_scan.h`. It returns an optional pair of digit views, and `toInt32` will take a `std::string_view`. The accepted grammar has to stay exactly "digits/digits" with nothing around it. The 1..32 numerator check and the power-of-two beat unit check stay as they are.

`toInt32` already gives up at the first digit that overflows, so a numerator with thousands of digits costs only a few steps before it throws. I'll say that in its comment, because it is the reason the views need no length cap.

In `expandProgression` each element is copied into a local `item`, and a bare string is wrapped as `{"chord": raw}` so one code path handles both shapes. That copy happens before `requireObjectFields` has looked at anything, so an item carrying a large unexpected member is copied and only then rejected. I want to read each element in place by index. For a string item I skip the field check and use the string itself as the chord value. For an object I look the chord up through `memberAt`. The optional members go through a small `itemField` that returns a pointer or nullptr, and it also returns nullptr for non-objects. A string item therefore falls back to the global bpm, the given meter and one bar, just as the wrapped object did. This replaces `fieldOr`, which needed an object. I'm assuming `requireObjectFields` still rejects non-object, non-string items before `itemField` is reached; I should check that.

The type errors come from `get<std::string>()`, which throws the library's `type_error` with no location. I'll route chord, scale and scale_root through `readString` with a path built by `elementPath("progression", index)` and `fieldPath`. The message then names the exact member, in whatever form those helpers produce. I'll keep `chordText`, `scale` and `root` as references into the input to avoid another copy. The record still stores its own copies when assigned. `checkNumber` for bpm and bars keeps its existing labels and bounds, so its messages don't change.

Other files are getting the same treatment. `config.cpp` now builds solo from checked scalars and echoes unknown keys through `echoText`. `chords.cpp` drops its regexes and refuses over-long qualities early. `timeline` switches to pathed reads. So the new headers `json_read.h`, `message_text.h` and `text_scan.h` must exist with `scanMeter`, `MeterParts`, `readString`, `memberAt`, `elementPath` and `fieldPath`. I'll swap `<regex>` for `<optional>` here.

Tests should pin the meter grammar. "3/4" is accepted. "3/4 ", "+3/4", "3/", "/4" and "3//4" are refused with "meter must be N/D". A numerator of many thousand digits is refused quickly with the overflow message, and "0/4" and "4/3" give "Invalid meter". For progressions, a bare string item still takes the defaults. An object with a numeric chord, scale or scale_root yields a message naming that item's index and field. An object missing chord is reported through `memberAt`. An unknown key on an item is still refused. The expanded records should match the old output exactly.